When an abbreviated option matches more than one long option, the reader's command-line errors have no message of their own in French or English. Users need to be told that the option is ambiguous and which options it could mean, in their chosen language.

The reader's text table holds French/English pairs for command-line errors: a missing value, a value on an option that takes none, an unknown option, an unexpected argument, and the "try --help" hint. CommandLineWordsIn hands these to the shared parser in a fixed order. The parser probably now reports a prefix that matches several long options as ambiguous. For that it needs one more localized sentence. Without it the reader would either have no text for the case or fall back to a wrong one, such as "unknown option".

I add a pair next to kUnknownOption with two placeholders. %1 is the word the user typed and %2 is the list of possible matches. The list itself is built by the parser. CommandLineWordsIn must then pass the new text in the slot the shared CommandLineWords struct expects, after the unknown-option text and before the unexpected-argument text. The field order in that struct still needs checking against this. A test should run a prefix shared by two reader options and confirm that both the French and the English message name the typed word and the candidates.